The player's shot has tests for scoring the saucer, but nothing checks what happens when it hits an invader. A hit should score 10, play the invader-hit sound, start the formation's explosion, end the shot and rest it for the usual cooldown. A single move can also meet more than one thing. A shot that breaks a shield block and reaches an invader in the same move must still score. A shot that reaches both an invader and the saucer must score both. These rules are easy to break quietly, so they need tests.

The existing player tests cover saucer hits: the fifth shot scores 300, the saucer-hit cue plays on VOICE_SAUCER, and a saucer hit leaves the cooldown at 0. Nothing yet covers the shot meeting an invader. The rules that matter sit in shot_update. It returns the points earned, sets shot.active and shot.cooldown, queues sound cues, and either draws the shot or does not. What shot_update does with invaders, and in what order it checks shields, invaders and the saucer, still needs a look in the implementation. The tests I write should hold it to the behaviour I want.

To test a hit, I need the formation in a known, simple state. I'll add a helper that calls formation_layout, sets kind to 0 on every front slot except slot 0, puts slot 0 at a chosen x and y, and sets live_front to 1. A single invader at a known spot makes the geometry easy to check. The shot moves 4 per update. Placing the invader at (500, 700) and starting shot.y at 711 means the next move puts the shot's top at 707, the invader's last row. That is the boundary where a hit should first count. After that move I expect a return of 10, an inactive shot, cooldown equal to SHOT_COOLDOWN, and formation.explosion_steps equal to EXPLOSION_STEPS. There should be exactly one cue, VOICE_HIT with SOUND_INVADER_HIT, and no SPRITE_SHOT in the pending draw commands.

The shield case is the one most likely to go wrong. It is tempting to stop at the first thing the shot touches: a broken block ends the shot, so the invader check would be skipped. But the block and the invader can fall in the same move. Shield 0's block 1 covers x 28 to 31 and its probe band includes row 1248, so I'll put the invader at (30, 1244) and start the shot at 1252. The shot should break the block (shields[1].alive goes to 0) and still score 10, with the same cue and cooldown as a plain invader hit. To separate the two effects, the same test then clears the invader and fires at x 33. That should break shields[2] alone, return 0 and leave the cooldown at 0. A block by itself earns no points and no rest.

The third case is an invader and the saucer in one move. I'll put the invader at (400, 14), put the saucer at x 400 on SAUCER_Y with no explosion running, and set shots_fired to 4 so this is the fifth shot. Starting shot.y at 23 puts the top at 19 after the move. I expect 10 + 300. The cues should be ordered with the invader hit before the saucer hit, and the cooldown should be SHOT_COOLDOWN because of the invader. saucer.explosion should be SAUCER_EXPLOSION_FRAMES. This pins the combined rule: a saucer hit alone leaves the cooldown at 0, but an invader in the same move still earns the rest.

The test file needs to include game/formation.h and game/shields.h. The draw-queue check in the shield test needs draw_queue_reset before the move. Any change to shot_update itself, and the header declarations behind these names, belong alongside the tests but live elsewhere.